The command-line runner writes only prediction-K.txt and tree-K.txt into --output, and the predictions are always scaled to [0, 1]. A forecast past the end of the data never reaches a file. The values cannot be had in the series' own units. The best model cannot be taken away and used elsewhere. Users want three things: the forecast written out, a choice of scaled or original units for the value files, and the model exported as text, Python and C, so that results can be reused without the window.

Today parse_arguments knows --training, --validation, --output, --history and --quiet, plus the shared settings that frontend::find_option resolves. Anything else that starts with "--" goes there too. The help for --output promises just the prediction and tree files. After the run, the runner moves each report's prediction and tree text into a list of PopulationOutput and hands it to write_outputs. It has nowhere to put a forecast, no way to unscale, and no exported model. The data set now keeps scale_low and scale_high, so turning values back into the series' units is cheap.

I'm adding two runner options. --units takes scaled or original. I'm using a named value rather than a bare flag so the default stays explicit, and anything other than those two words is a bad setting. --export-model is a bare flag. The forecast needs no flag of its own, because the existing --forecast H setting already decides the horizon, and forecast-K.txt appears only when H is above 0. With --export-model and no --output the model files would have nowhere to go, so I refuse that combination early with a clear message, the same way a missing --validation is refused. The help text has to describe the forecast file, including that its indices start at the count of loaded points. It also has to give the unscaling formula and list the three model files. The runner side builds the folder's file list, and output_file_names has to agree with it so that cleanup and atomic replacement cover the new names.

Tests should check three things. Explicit defaults (--forecast 0, --units scaled) write byte-identical prediction and tree files and no forecast or model files. --export-model without --output is rejected. With --units original, an exported model-1.py replayed in Python gives back the program's prediction and forecast values.